Several GUI test fixtures each repeat the same steps to create and show the main window, and the same two steps to leave the result page without the save question. The copies can drift apart. Each step should be defined once, in the shared test helpers, so every fixture behaves the same.

In this fixture, init() builds a CMainFrame. It gives the frame a no-op quit action so that Exit does not end the test, resizes it to 900 by 700 and shows it. cleanup() and nextRunShowsTheTextAgain() each mark the saver's result as handled with SetResultHandled(true) and then call OnBackPage(), so no save question appears. The other GUI test fixtures copy the same sequences, and one of them uses a 1000 by 760 size. I put both sequences into guitest helpers next to ResetRunnerState: a function that returns the shown frame, with the size as parameters defaulting to 900 and 700, and one that leaves the result page for a given CQuorvikView.

The order inside the leave helper matters. The result has to be marked handled before going back, or the save question appears and UnansweredQuestions() in cleanup stops being zero. The helper header only needs a forward declaration of CMainFrame and an include of <memory>. The helper source includes MainFrame.h and RepairResultSaver.h. The tests themselves are the check: every fixture should still pass, with no unanswered questions.